The four-track file count and the track-file-name lookup are duplicated across modules. The card code has its own constant, a private name lookup, and a hard-coded 4 in backup. There is also hand-rolled little-endian decoding. I want one shared definition so these cannot drift apart.

In this file, wavesOfLoop loops from 1 to kTracks when a loop has no description and collects the track files that are present. kTracks is a card-level constant. Meanwhile the loop track-file module already owns trackFileName, and the backup code hard-codes 4 to decide whether a name is a loop file. Next to that, endSectorOf decodes the signed 16-bit end sector by hand with `d[at] | (d[at + 1] << 8)` cast to int16_t. The checker decodes the same kind of field with readLeS16. I'm moving the count into the loop track-file header as kTrackFiles, next to trackFileName. That is where the "track1.wav to track4.wav" naming lives, so it is a better home than copying the constant into each module.

Here I switch the loop bound to loop::kTrackFiles and replace the manual decoding with readLeS16 from ByteOrder.h. It should give the same sign-extended value. The card header's array and the checker's loops need the same rename. The card reader's private lookup becomes a shared loop::trackOfFileName, which backup's isLoopFileName also uses. Tests should pin down a negative end sector decoding correctly, track detection for exactly track1 to track4 and 0 for any other name, and isLoopFileName accepting loopinfo.ldf.